When a call is offered through the bridge pair and no answer ever comes back (the INVITE was lost with its tunnel, or the callee simply never answers), the relay ports reserved for that offer stay bound on both services indefinitely, draining the relay range. Such an offer should be given up after the configured media timeout, its ports returned on both sides and the release logged. A callee that is ringing must not be cut off that way, though: a call answered after a long ring should still carry audio in both directions.

The relay already gives back ports for calls whose parties go silent, and the existing service test in this file checks that a call whose parties vanish frees its relay ports while a held call keeps them. That idle handling covers media that has started flowing. An offer that is never answered has no media at all, so its session probably just sits there with its socket pairs bound. Nothing ends it, because no BYE, CANCEL or final response ever arrives. A related gap is an INVITE whose tunnel goes down after it was chosen. The bridge calls sendToTunnel and ignores the result, so the dialog and its ports are kept for a request that never left.

I want to reuse the media idle limit for pending offers instead of introducing a separate SIP-level timer. The relay already owns the sessions, the pool and the idle clock, and an unanswered offer is really a session that never saw traffic. The problem is that a normal ring can easily outlast a media limit of a couple of seconds. So a provisional answer without SDP, a 180 Ringing, has to mark the pending offer as alerted, and an alerted offer waits longer. That signal must reach only the offer of the matching CSeq that is still pending. It must not reach one that has already been answered, and an INVITE without an offer has nothing to notify. A second fork ringing just repeats the signal. For the unsent case, I'll have the bridge check sendToTunnel. If it fails for an INVITE, the tracker's new onUnsent treats it like a refusal: a first offer's record and ports go, while a re-offer drops only its pending media. Any request except ACK then gets the same reply as when no tunnel is up.

The unit tests in the relay and SIP core cover those pieces. This file needs an end-to-end check through two real BridgeService instances. I'll set mediaTimeout to 2 on both, start the pair, and confirm that no relay port is bound yet. Then the caller, a SiteSipParty (so the header is needed), sends two INVITEs to the near service's SIP port. Each must reach the callee carrying its own Call-ID, and I record the far relay's media port from each. The callee answers only the second one, with 180 Ringing. At that point exactly 8 relay ports should be bound, a pair per offer on each service.

To count bound ports I'll scan the relay range 10000 to 10500 with CanBindUdp. That works because both services share the test's network. The unanswered offer's far port and the one after it must become free within 15 s. Then the bound set should shrink to 4, and the ringing call's far pair must be among those left. Both service logs should contain "whose offer saw no answer", so I know the release was deliberate on each side rather than incidental.

The ringing call is then answered with 200 OK and an SDP offer at 5 s after the ring. That is more than twice the limit, which is what shows that an alerted offer really waits longer, not merely slightly longer. The caller must receive the 200 and its near media port. Audio must then pass both ways: from the caller's media socket to the near port arriving at the callee, and from the callee to the far port arriving back at the caller.

The edge cases I keep in mind are a stray 180 for another CSeq, a ring arriving after the answer, and forked ringing. The unit tests pin those down. Here the timing margins matter more. The 15 s waits are generous next to the 2 s limit, so the test shouldn't flake on a slow machine, while the fixed 5 s sleep still proves that ringing survives past the limit.